Writing an object in the canonical JSON layout always copies and sorts its members by key. This happens even when they are already in key order, and the same collect-and-sort code is duplicated wherever canonical objects are written. Canonical key ordering should live in one place and skip the sort when it isn't needed.

Today the Writer's object branch builds a vector of pointers to the members. When the layout is canonical, it then runs std::sort on them by key. encoded_with_tables does the same thing again by hand before feeding CanonicalObject. The two copies have to agree on the ordering, which is keys compared with operator< on std::string. That is byte order, and for valid UTF-8 it matches the code point order the header promises. An underlying object_t that is already key-ordered still pays for a full sort.

I will declare a shared helper in the header next to write_json_at. It gathers the pointers, checks std::is_sorted with the same comparator, and sorts only if the check fails. The Writer's non-canonical path keeps insertion order, and encoded_with_tables calls the helper. Empty objects still return early in the Writer. Tests should cover three cases: an already ordered object, an unordered one, and non-ASCII keys, each still producing byte-identical canonical output.